Message boxes still cut off their window titles on some platforms. The minimum width is computed from the box's own font made bold, but the window manager draws the title in the platform's title-bar font, which can be wider. Boxes should be wide enough to show the whole title.

Today FitTitle adds a spacer to the message box's grid. Its width is the title measured in the box's font made bold, plus room for four title bar buttons sized by PM_TitleBarHeight. The test in this file repeats that same arithmetic inline to predict the expected width. The cause of the cut titles is probably that the title bar uses the system title font, not the widget font, so where the title font is larger the estimate falls short. I want to measure the title in both QFontDatabase's TitleFont and the window's font, each bolded, and take the wider. That way a platform whose title font is smaller never shrinks the box below what it was before.

Keeping two copies of the formula is what could let them drift apart. So I'll move the computation into one exported function, TitleWidth, taking a QWidget and declared in the header. Both FitTitle and the test will call it. That needs includes for QFontDatabase and algorithm. The test should still check that the box's width is at least this value for a short text with a long title. Now it follows the real rule instead of a copy of it.